Two statements in this test file are not laid out the way the project's formatter lays them out: the "WeightThatShowsAsZeroDropped" test case and one ApplyTableEdit call in ElementsKeepTheIndexRuleAndSolventsGetNewCounts. A format check or a later formatter run flags them and brings unrelated churn into other changes. They should be reformatted to match the formatter's output, with no change to test behaviour.

The LineCase entry for "WeightThatShowsAsZeroDropped" wraps its expected list {"Yy"} onto a continuation line aligned under its first field, one column past the opening brace. The second ApplyTableEdit call in the solvent test wraps its trailing false argument the same way, though the whole call fits on one line. These look like hand-wrapped lines rather than formatter output. The formatter probably fills arguments up to the column limit before breaking. The ApplyTableEdit call, joined, fits within that limit. The LineCase does not fit after the opening brace, so the formatter breaks right after the brace and puts all four fields on one indented line. The first ApplyTableEdit call keeps its wrapped false because it genuinely does not fit.

I only re-lay out the whitespace. Every string literal, the kE and kS arguments, the expected {"Yy"} and the false flag stay exactly as they are. That way the parameterized cases and the solvent count assertions test the same things as before. No test needs adding. The check is that the suite still builds, that its tests still pass, and that running the formatter over the file leaves it unchanged. Whether other files in the project need the same treatment still needs a look.